Our reference-counted interfaces tell callers nothing. AddReference and RemoveReference return void, so code that wants the count after the call, for diagnostics, tests or checks against a pointer it does not own, cannot get it. Dereferencing an empty RefCntPtr with -> or * simply crashes. That is easy to hit when a registry lookup comes back empty. Both methods should return the new count. Dereferencing a null pointer should raise our usual logic error instead of crashing. The interface should also declare its destructor first, so interfaces derived from it keep it in the first slot.

Today IRefCounted declares AddReference and RemoveReference as void pure virtuals, ahead of the protected virtual destructor. The helpers in RefCountDetail follow the same shape. Increment does a compare-exchange loop that throws std::overflow_error("RefCounted::AddReference") at the int32_t maximum. Decrement only reports whether fetch_sub hit zero. RefCounted<I> and RefCntObject use that bool to decide on delete this. The only way to read a count is GetReferenceCount, and it is a separate load, so it can already be out of date when a caller looks at it. RefCntPtr's operator-> and operator* return m_p with no check at all.

Returning the count from the operation itself is the honest fix. Increment already holds the exact value it wrote: when the CAS succeeds, current is the old value, so current + 1 is the new count. Decrement can return fetch_sub's result minus one. The zero test then moves into the callers as n == 0. I prefer this to keeping the bool and adding another accessor, because any separate read races with other threads. RemoveReference has to keep n in a local and return it after delete this, and must not touch any member once the object is gone. I am also moving the destructor above the public methods, so that interfaces derived from IRefCounted keep it in the first virtual slot, as the new comment says. That ordering probably matters to anything that depends on the vtable layout, so I want the comment there to stop someone reordering it later.

For the null case I will guard operator-> and operator* with VEL_LOGIC_ASSERT from core/errors.h, which means adding that include. get() and operator bool stay unchecked, so callers that test for null first see no change. The new scrub command in the tool shows the pattern: it looks up a transformation through the registry, checks !transformation, and only then dereferences. The assertion's name argument is "m_typedPtr" while the member is m_p. That name is a bit unclear, but it is only message text.

Changing the return type of a pure virtual breaks every override outside these two classes. I still need to search for other AddReference and RemoveReference implementations, and for any mocks or fakes, and update them. Callers that ignore the result compile unchanged.

Tests should check that AddReference returns 2 on a fresh object holding one reference, and that RemoveReference returns the remaining count and returns 0 exactly when it deletes. At the int32_t maximum, AddReference should throw and leave the count unchanged. RefCntObject needs the same checks. On an empty RefCntPtr, operator-> and operator* should raise the logic error, while get() returns null and the bool conversion is false.